When the PC stores the last of the 59 records, it can send its read-back "?" right behind the record in the same read. The unit takes that "?" as part of record 59 and never answers. The last record should be exactly 10 bytes, and whatever follows it should be handled as commands.

Today, `received` in storing mode appends everything from the current position to `incoming_` and returns. That works for slots before the last, because the PC waits for our next "!" before it sends more, so every byte in that read belongs to the record. After slot 59 nothing holds the PC back. It closes, reopens and asks with "?" at once, and that "?" ends up inside the stored text. The handshake goes unanswered. I keep the whole-text behaviour for earlier slots, since texts longer than 10 characters are meant to be held as sent. When `storeSlot_` is no longer below `kRecordCount`, I take only `kRecordLength - incoming_.size()` bytes. The data may arrive in pieces, so I cap the take at what is left in the read. Once 10 bytes are in hand I call `finishRecord()` and keep looping, so the remaining bytes go through `command`.

The loop needs a manual index, because the command path and the storing path advance it by different amounts. `flushIgnored` and `lastActivity_` still run on every storing entry. The header comment needs to say that slot 59 is exactly 10 bytes. A test should send "L59       ?" in one read and check that record 59 is stored without the "?", that storing ends, that "STORE COMPLETE" is logged, and that the "?" is logged and answered with "!".